Binary property lists that other writers produce with three-byte object references and offsets are rejected today. libplist, for example, uses that width once a store grows past 64 KiB. The reader only accepts widths of 1, 2, 4 or 8 bytes, so these files fail to load even though the format allows any width from 1 to 8. The reader should accept every width in that range, so that large stores from such writers load.

The reader's trailer check goes through validIntegerSize, which accepts only sizes 1, 2, 4 and 8. That matches what our own writer and Apple's emit. It does not match the format, where offset and reference widths are just byte counts from 1 to 8. A writer that picks the smallest width that fits will use 3 bytes once offsets pass 16 bits, and we then refuse an otherwise well-formed file. The fix is to widen the predicate to the range 1 through 8. I would rather not special-case 3, because a writer could pick 5, 6 or 7 for the same reason. Sizes of 0 or above 8 must still be rejected: 0 is meaningless, and above 8 a value no longer fits in the 64-bit type. The code that decodes an offset or reference probably assembles bytes generically, but I still need to check that it doesn't switch on the four fixed sizes.

For the test, the binaryList helper hardcodes two-byte offsets and writes 2 into the trailer. I'll give it an offsetSize parameter, defaulting to 2 so the existing cases stay the same. It will write each offset big-endian in that many bytes and put offsetSize into the trailer. The new case uses 3 for both widths: a one-element array whose reference is encoded in three bytes, pointing at a true. The expected value is NSArray{Value(true)}. This pins down both the trailer validation and the odd-width decoding.